While the photos are being processed, the form should grey out its buttons so they cannot be pressed again. On Windows, disabling the button that holds the keyboard focus leaves no window with focus. When the work ends, focus should return to that button, unless the user has moved it somewhere else in the meantime.

The Button interface is gaining SetEnabled, so Win32Button must implement it. The Qt side can simply forward to setEnabled. On Win32, EnableWindow on the focused control leaves GetFocus with nothing, and enabling it again does not restore focus. So Win32Button needs to remember whether it had focus when it was disabled, in a had_focus_ member. I check GetFocus against the handle before calling EnableWindow.

On re-enable, I only take focus back if the parent form is the active window and focus is either nowhere or on the form itself. If the user has clicked into another control, or switched to another application, their choice wins. I clear the flag either way so a stale flag can't steal focus on a later enable. The test should focus btnRemoveExif, disable and re-enable all three buttons, and check IsWindowEnabled each time and GetFocus at the end.